Cancelling a print job does not stop a costly metafile that is being printed. The cancel takes effect only after that picture finishes, which can take a long time. When the user cancels, the metafile's drawing should end promptly, so the print job actually stops when asked.

The print runner's Run() begins the document, works out scales and offset, and draws each picture. Any cancel check runs between jobs, through ui_.CheckPrintAbort(). The metafile drawer is now getting a work budget and a way to be interrupted: a TMetafileStop scope that it polls between records, now and then. While such a scope lives on the thread, the drawer ends its drawing as soon as the stop callback returns true. Printing has no such scope, so nothing interrupts a metafile in the middle of a page. The fix is to hold a TMetafileStop for the whole of Run() that asks CheckPrintAbort(). The existing cancel path stays in place.

I scope it over all of Run() instead of per picture. One scope covers every metafile on every page, and the RAII object unwinds on any exit. CheckPrintAbort probably pumps messages, and those may paint. The header says a drawing made while stop runs does not ask again, so re-entry is handled. The drag code adds its own inner scope, which wins while it lives, as the innermost one asks. A test should cancel during a hostile metafile print and check that drawing ends early and the job reports the cancel.